The sources do not follow one consistent layout. In this file some statements are wrapped well before the line limit the rest of the project uses, while others run past it. Other files have the same mix, including aligned trailing comments, one-line function bodies and hand-packed initializer lists. I want the whole tree laid out the way the project's formatter settings say, so that running the formatter produces no changes and review diffs contain only real edits. The program's behaviour must not change at all.

In `TranslationTable` the code is correct but uneven. `search` splits its `lower_bound` expression across two lines although it fits on one. The `add_region` signature breaks before `bytes` instead of filling the line. The `end` computation in `note_code_loaded` keeps its `std::min` call on the declaration line and wraps inside the braces. The range check in `rebuild_index` puts `continue` on its own line although the whole statement fits within the limit. The opposite also happens: the `static_needs_check` assignment in `add_region` runs past the limit on one line. These look like the leftovers of an older, narrower wrap width, with newer lines written by hand. The other touched files show the same pattern: the `ProcessorModel` and `TranslatedEntry` struct comments in the header, the `RuntimeCounters` comments, the watchdog's one-line `frame_started`, and the `Place` initializer lists in the report tests.

I am not hand-editing each spot to taste. I am applying the formatter's current settings to every affected file, so that the result is reproducible and the next run leaves everything unchanged. I can tell the outcome is mechanical because the long `static_needs_check` line breaks after the `if` condition, and the `std::min` call moves to its own continuation line. A hand edit would have made different choices. Every change is whitespace or line-breaking only: no token moves across an expression boundary, and the braced initializer lists keep their elements in the same order.

Since nothing semantic changes, the existing test suite needs no new cases. It should simply still build and pass, including the places-report tests whose initializer lists are repacked. The useful check is that running the formatter again over the tree yields no further edits, and perhaps a format check in the build to stop the layout drifting again.